Scene object requests for generic, image, text, media, process and scrollbar objects always return 0. As a result, no request to those object kinds is ever handled and scrollbars cannot be stepped or paged. These request handlers need to be real so scripts can drive these objects. The scrollbar movement operations should stay inert for now until they are implemented.

This file is a collection of stubs that do nothing and report an idle or empty result. Among them are obj_request_generic, obj_request_image, obj_request_text, obj_request_media, obj_request_process and obj_request_scrollbar, each returning 0 whatever the request string is. I am writing real versions of these handlers in another file, probably one that matches the request string against keywords. The stubs therefore have to go, or the symbols will be defined twice. The scrollbar request handler will call into scrollbar_increment, scrollbar_decrement, scrollbar_page_next and scrollbar_page_prev. Those movement operations don't exist yet, so I stub them here returning 0, which follows the file's existing convention. That way linking succeeds without claiming any behaviour. This file needs the Scrollbar type, and I expect it to come from scene/keyword.h, so I include that header. That is worth confirming.

A test should send each object kind a known keyword request and an unknown string, and check that the handler now acts instead of always returning 0. It should also check that scrollbar step and page requests reach the stubs and currently report 0.